Stopping a read or write from the progress window has no tests of its own. Whatever step the transfer is in, including the port search, a stop should end it exactly once and report it as not successful for the right operation. The port should be closed and the reply timer stopped. Replies, timeouts or a second stop that arrive afterwards must not send anything, touch the image or report a second end. The next transfer must then work normally. Without this, a regression could leave the radio link stuck or corrupt an image.

The clone engine tests drive the engine through a fake link whose run method loops until the transfer finishes. Each turn either feeds the pending reply or fires the reply timer, so a test can only watch a transfer from start to end. It cannot stop at a chosen point and act from outside the way a user does with the Stop button. The scripted prompts also keep only the last success value in Ended, so a test cannot tell one end report from two, or which operation was reported.

My first step is to pull the body of run's loop out into a step method that handles a single event and returns false when nothing is pending. run then just loops over it. I also add a timerRunning accessor, and on transferEnded I record EndedOp and increment EndedCount. With those in place a test can advance the engine one event at a time until it is waiting where I want, and then call engine.Stop().

I want one parameterised test over stop points rather than a handful of separate tests. The cases are read steps 1, 2, 31, 32, 3, 4, 5 and 69, and write steps 1, 2, 31, 32, 3, 4 and 69. Each direction also gets a case where the stop lands during the port search. A stop point counts as reached when ReadStep or WriteStep equals the case's step and AwaitingReply is set. Steps 4 and 5 repeat once per block, so for those I also require CloneAddr to be at least 640, which puts the stop in the middle of the blocks rather than on the first one. The search cases use two ports with the radio only on COM2, and they wait for op() to be PortSearch. If the transfer never reaches the chosen step, the loop fails with a message instead of spinning forever.

Right after the stop, the test checks the following. EndedCount is 1, Ended is false, and EndedOp matches the case's operation. The engine is no longer running, the port is closed, no timer is pending, and both step counters are back to zero. It then sends late input: a lone ACK, an identification reply and a full 'W' block at the current address, followed by a reply timeout and a second Stop. After all of that, nothing more may have been sent, EndedCount must still be 1, and the image must equal the snapshot taken before the stop. That last check guards the read cases, where a late block could otherwise be copied into memory.

The final part checks that the next transfer works. The test resets Ended and, for reads, clears the image. It then runs a full transfer of the same kind and expects success with EndedCount at 2. For reads that were not stopped during the search, it also compares the image with the radio's memory.

I am not sure the engine passes every case today. Stop may leave the timer armed, or act on replies that arrive after it. If a case fails, that points to a fix needed in the engine itself. I still need to check whether Stop is the same path the progress window calls.